Rebuilding a P frame's inter prediction has to know which earlier picture each block's list-0 reference names, by picture order count. Today the reference lists only give the session's frame, so the motion field's ref_poc cannot be filled. Every earlier picture should carry its picture order count, counted the way FFmpeg's decoder counts it.

Right now EarlierPicture holds only the session's frame and the slice header. ReferenceMarker builds a HeldReference from the header and that frame, so p_reference_lists can only name frames. I want to fill each block's ref_poc, so the order count has to travel with every earlier picture and then with every held reference. Deriving the POC myself from the header fields (8.2.1) would mean tracking prevPicOrderCntMsb and similar state for each count type. Instead I'll run an H264HeaderReader over the packets from the key packet on, one instance per read, and pass it into earlier_picture. I'll call it on every packet before the header check so its state stays continuous. For type 0, FFmpeg starts the most significant part at 2^16 while the Recommendation starts at 0, so I subtract 1 << 16 there.

In this header I'll add order_count to EarlierPicture and forward-declare H264HeaderReader for the earlier_picture signature. Elsewhere, mark and adaptive take the EarlierPicture, and p_reference_lists returns HeldReference values. Tests should pin the order counts of a known IPPP stream against FFmpeg's, for type 0 and another type, after an IDR and after operation 5.